In the print preview, bold text drawn in a face that has no bold of its own, such as ＭＳ ゴシック, does not look right at the usual zoom levels. At some zooms it is hard to tell from plain text, and at others the letters can run together into a blot. Reports built with small 7 and 10 point labels, like "As= 6.9%", need bold to read as clearly heavier yet still legible at 60%, 80% and 100% zoom for a 600 dpi printer. The preview should match what the user expects to see printed.

The preview records the page drawn through the page canvas at printer resolution and then shows it scaled to the zoom. When the face lacks a true bold, the weight has to be made up somewhere. It is probably made up at printer resolution, where a thickening sized in printer pixels either vanishes when the page is scaled down to screen or turns heavy when it is not. I still need to look at the rendering path in the preview and the canvas font handling to find where the emboldening happens and how it scales. The fix belongs there, sized so that bold stays about the same relative weight at every zoom, rather than forcing one zoom or one size to look good.

Before I touch the renderer I want a test that measures weight, not just whether something is drawn. On one page I draw the same text four times, 2 cm apart starting 3 cm down. The four lines are plain and bold at 7 pt, then plain and bold at 10 pt, all in ＭＳ ゴシック with a clear brush, on a fake 600 dpi printer. For zooms of 60, 80 and 100 I resize the preview to its preview size, grab it and save a shot for inspection. For each line I sum how far every pixel in a band falls below white in lightness, so grey antialiased edges count in part. The band starts 0.1 cm above the line, is 0.6 cm tall and runs from 2.5 to 6.0 cm across. Pixel positions use the 10 pixel margin and 96/2.54 × zoom/100 pixels per centimetre.

The test pins both sides of the problem. Bold must carry more than 6/5 of the plain line's ink, so a faint or missing bold fails. It must also carry less than 5/2 of it, so a smeared blot fails. The aim is roughly 1.6 times. Each failure reports the zoom and the point size, since the small size at the lowest zoom is the likeliest edge case.